The window test helpers are hard to read and review. Several lines cram a lot into one expression. One helper uses a conditional expression that yields void just to return early. The filter for enabled actions packs its predicate inline. A startup comparison runs far past a sensible line width. The fixture is built in a way I want to match the rest of the test code. I want these helpers rewritten into plain, conventional C++ with no change in behaviour, so the tests stay easy to follow and to extend. Every test must keep passing exactly as before.

The helpers work today, but they are written tersely. In `click`, once a button whose text without ampersands matches is clicked, the function returns the result of `confirm && dialog->isVisible() ? click(dialog, ok) : void()`. That is legal but reads like a trick. An ordinary `if` that calls `click(dialog, ok)` and then a bare `return` does the same thing. The `qWarning` about a missing button is still reached only when the loop finds nothing. In `enabled`, the `remove_if` call carries its lambda inline. Naming the predicate `off` first, then erasing with it, keeps the erase-remove idiom readable. It still drops any name whose `w->action(...)` is disabled.

For `start`, I plan to build the fixture with `f.reset(new WindowFixture(ini, english))` instead of `std::make_unique`. Ownership stays with the same `std::unique_ptr`, and `w` is still taken from `f->window`. I should check why the other form is unwanted, for example whether `WindowFixture`'s constructor is reachable from `make_unique`. I only change how the object is made, not when, so `cleanup` still resets `f` and `ModalAnswer` between tests. The long `QCOMPARE` in the startup test only gets a line break before the autosave interval argument. The format string, the argument order and the divide by 60000.0 all stay as they are.

The XML-walking test in the other file gets the same treatment. I fold the start-element check into the `name` branch and guard the `source` branch with `isStartElement()`, so non-start tokens are still skipped. No new test is needed, because the point is to change nothing. The existing window tests are the check: enabled-action filtering, dialog clicks with and without confirm, and the startup title, mode, language and interval string must all still pass.